The device's navigation bar has no real clock, and programs are never told when the time changes. The host should report the time of day, using local time on the desktop and a fixed, predictable time for virtual devices, and the program should be woken each time the shown minute turns. Two more things are wanted. A machine missing its fonts should be refused up front, with a message saying what to install. Tests should be able to simulate a power cut partway through a run.

Right now the Host interface has no idea what time it is. It has input, randomness, sound and notes. InputEvent only carries stylus, key and close-window kinds, so the navigation bar cannot draw a clock that stays current. I'll give Host a virtual clockMinutes that returns minutes after midnight. Its default is noon, 12 * 60, so virtual test devices are deterministic and need no override. I'll also add a ClockChanged kind to InputEvent. The SDL host overrides clockMinutes with localtime_r. Its wait loop compares the current minute against the last one it reported, emits ClockChanged on any difference, and caps its wait at just past the next wall-clock minute. A program blocked in its message loop therefore still wakes when the minute turns. Comparing for inequality rather than checking that the time went up also covers midnight wrap-around and clock jumps.

In the same header I'm declaring deviceFault, which returns a description of what stops this machine running programs (missing fonts, and what to install), or an empty string. runProgram refuses to start while it returns something. Since it returns std::string, the header needs <string>. I'm also declaring withdrawProgram, which models the process dying mid-run: other processes stop finding its window, and nothing further reaches the program. shippedDeviceFiles leaves the public interface. Its remaining callers still need a look, and it probably becomes internal to device setup.

Tests should check several things. A host with the default clock reports 720. A host whose clockMinutes changes produces exactly one ClockChanged per change. runProgram declines to run when deviceFault is non-empty. After withdrawProgram, window lookups from another process fail.